The main window's title currently reads "Ulmavia — Autocontrollo HACCP". Some platforms also join the application display name onto it, so "Ulmavia" can appear twice or differ between platforms. Qt's own texts, such as standard dialog buttons and text-field context menus, show up in English. The window should be titled "Ulmavia" everywhere, and Qt's built-in texts should be in Italian like the rest of the app.

Today main builds a plain QApplication and sets the display name "Ulmavia" in main. It also titles the window "Ulmavia — Autocontrollo HACCP". That title does not end with the display name, so the platform appends "Ulmavia" to it. Because this only happens in main, appMain and the tests never get the same title setup. No Qt translator is installed either, so Cancel and "Select All" stay in English. I'll move the display name and the title, now just "Ulmavia", into appMain, right after the Italian default locale is set, so tests that call appMain get them too. Next to that I'll load qt_it.qm, looking first in Qt's translations folder and then in a translations folder beside the executable. If neither has it, I'll log a warning and go on.

In main I'm swapping QApplication for haccp::HaccpApplication, which lives in haccp_application.h. That type needs a look, because the theme code now reads the real system scheme through platform.systemScheme, and it probably ties into that. Installing the translator twice must do nothing, so I'll check for an existing child object by name first. The test should call appMain and then check three things: the window title equals "Ulmavia" and ends with the display name, a QDialogButtonBox shows "Annulla" for Cancel, and the QLineEdit "Select All" string translates to "Seleziona tutto".